The DML path ignores table partitioning. An INSERT into an interval-partitioned table does not create the interval partition it needs. An UPDATE on a table without ROW MOVEMENT can move a row into another partition, and nothing stops it. Inserts and updates should follow Oracle's partition rules so that partitioned tables behave correctly.

Today the Prepared class in this header compiles an INSERT into a plain insert statement. Its row checks know nothing about partitions. It compiles UPDATE/DELETE against the physical table with a row finder plus the update_ and delete_ statements, so a row's partition is never consulted. I'll keep the partition logic in its own unit, partition_route, which compiles catalog partition conditions the same way CHECK conditions are compiled. Prepared then holds only what it needs per statement. One member is an IntervalPartitions for INSERT; after a successful step that changed a row, it is handed the last inserted rowid so it can create any missing interval partition. The other is a partition_no_ statement and a PartitionOf(rowid) helper for UPDATE. These let me compare a row's partition before and after the update and reject the move when ROW MOVEMENT is off.

The header's includes and the new members must match prepared.cpp, which is where the compilation happens. Tests should cover four cases. An interval insert creates its partition. A multi-row insert that lands in several intervals gets all of them. An update that crosses partitions fails without row movement and succeeds with it. Inserting into a non-partitioned table behaves as before.